The test sources are formatted inconsistently. Includes are not in alphabetical order, short one-line helper functions are spread over several lines, and brace and wrapping style differs from file to file. I want the tests brought to the project's uniform formatting so that future edits produce clean, review-friendly changes.

In this file, the include of "ui/pagecontrol.h" sits before "ui/lookandfeel.h" and "ui/mainwindow.h", so the project includes are not sorted. The small helper updating() takes four lines for a single return expression. The other test sources have the same kinds of drift. Some class braces sit on the declaration line, short accessors like field() and line() span several lines, and long QCOMPARE calls and initializer lists wrap at a narrower width than the code around them. That looks like a formatter pass at a wider column limit, with short functions kept on one line, include sorting, and class braces on their own line.

I apply those rules mechanically, not by hand-editing, so all the test files agree. Nothing behavioural changes. updating() still compares ZELTON_UPDATE_REFERENCES to "1", and the includes are only reordered. I need to check that the reordering creates no hidden header-order dependency. The check is that the suite builds and passes exactly as before.